The device catalogue is a process-wide singleton reached through CanDeviceFactory::instance(). Tests that drive the main window therefore reach past the window into global state, and every test shares one catalogue. Each window, and each test, should own and use its own catalogue, so that units created in one test cannot leak into another.

In this unit-actions test, closingARunningTest looks up the panel's joystick parameter and the control_panel_low device through CanDeviceFactory::instance(). abandoningTransferAsks does the same to find the offboarddiagunit tool that actionAddFlasher creates. Those lookups only work while the window and the global singleton happen to be the same catalogue. Once the catalogue belongs to the window and is no longer a global, the singleton either stops existing or is a different object. Either way the test would find nothing, or the wrong unit. The window exposes its catalogue through catalogue(), so the test should ask m_window for it.

I considered keeping a global accessor that forwards to the "current" window's catalogue. That would keep hidden shared state, which is exactly what this work removes. The same swap is needed in the walkthrough tests, which have demo.window(). The machine and factory tests have no window, so they create their own catalogue with CanDeviceFactory::create() in init(). The machine tests also attach it to a DeviceDispatcher bus and detach it in cleanup(). What the tests should still pin down is that the joystick and panel are found and return to rest. They should also show that the flasher tool is the unit the window's own catalogue holds.